An engine that is given its own folder of device sockets still opens devices only in the system-wide device folder. That folder comes from the environment. A device should be openable in a folder the caller names, so engines and tests can point at their own folder without changing process-wide settings.

Today DeviceHandle::open builds the path from deviceDirectory() plus the name. It fills a sockaddr_un by hand, returning ENAMETOOLONG for an empty name or a path too long for sun_path, and it retries connect on EINTR. There is no way to pass a folder, so a DeviceSlot for an engine with its own directory can only reach the global one. The only way around that is setting VESTRAL_DEVICE_DIR, which affects the whole process. I'm adding openIn(directory, name, error) to the header and making open a thin wrapper that passes deviceDirectory(). That keeps every existing caller's behaviour.

I also want the hand-rolled socket code gone. openIn can build on the shared detail::connectUnix helper and take its errno through an out parameter. An empty name still fails with ENAMETOOLONG. Whether connectUnix keeps the path-length check and the EINTR retry still needs a look. DeviceSlot gains a directory, where empty means the system folder looked up at each open. Tests should cover open through the environment and openIn with an explicit folder.